The packet dispatcher keeps its packets and handler copies behind raw pointers that it frees by hand, and its contract is thin: it doesn't say when a port's packet is created, whether it starts dirty, what Dispatch returns when nothing is posted, or how the single-value packet is laid out. Ownership should be automatic and leak-free, and that contract should be written down. It should also say that registration, marking and dispatch come from different host threads, and that a handler may call back into the dispatcher on the same thread without deadlocking.

Today the dispatcher holds a map from port to a raw AAX_CPacket pointer marked "owned", and a multimap from parameter identifier to a pair of packet pointer and raw AAX_IPacketHandler pointer whose handlers are also "owned". The constructor is user-declared, and the destructor has to walk both containers and delete by hand. Both classes are only forward-declared, and only comments in the header state who frees what. The packet class is changing too: its data accessor becomes read-only and the separate size setter goes away in favour of a typed buffer getter that also sets the size. The dispatcher's packet-writing code therefore has to be redone anyway.

I want the containers themselves to own their contents. The packet map becomes a map to unique_ptr<AAX_CPacket>, and each handler entry becomes a pair of a non-owning packet pointer and a unique_ptr to the cloned handler. I'm not storing packets by value in a vector. Several handler entries point at the same port's packet, so the address must stay stable while more ports are registered, and a map node holding a unique_ptr guarantees that. Handlers are polymorphic clones, so they need the heap. Because unique_ptr has to delete complete types, the forward declarations give way to the real headers. The destructor stays declared, and the constructor becomes defaulted since the members now have initialisers or default constructors.

The lock matters because the host calls RegisterPacket, SetDirty and Dispatch from different threads. The mutex knows its owner, and a guard nested inside the owner's leaves the mutex to the outer guard. That lets a handler running inside Dispatch call SetDirty or RegisterPacket on the same thread without deadlocking. I'm renaming the member to mLock and documenting this on the class.

On behaviour, the single-value overload of RegisterPacket should route through GenerateSingleValuePacket. A port's packet is made on first registration and starts dirty. If a second parameter registers on the same port, it reuses that packet. Dispatch generates and posts each dirty packet once, even when several handlers feed it. It returns the last post's result, or 0 when nothing was dirty. GenerateSingleValuePacket writes bool as 0/1, float, int32 or double in host byte order, and it must now go through the packet's typed getter so the size follows sizeof of the type. The .cpp needs updating for these renamed members and the new packet API.

Tests should check the following. Registration yields a dirty packet that the first Dispatch posts and clears. A second Dispatch returns 0. Two parameters on one port produce a single post. A handler that calls SetDirty from inside Dispatch does not hang. A single-value bool packet has size one byte and value 0 or 1. Destroying a populated dispatcher leaks nothing.